When a work file can't be deleted with POSIX semantics, it is renamed aside to a "unique" name. That name can repeat: the tick count moves in coarse steps and process ids get reused quickly, immediately under Wine. A repeat makes the rename clash and the file's name stays taken. Fallback names should not collide between runs.

Right now free_name first tries a POSIX delete through FILE_DISPOSITION_INFO_EX. If that fails, it renames the open file to the name plus ".pid.ticks", built from GetCurrentProcessId and GetTickCount64. The tick count on Windows advances in steps of up to 16 ms. So two runs that start and free the same name inside one step can produce the same suffix when the pid is also reused, and under Wine pids come back at once. The second rename then collides, probably fails, and the name is not freed.

I'll swap the tick count for QueryPerformanceCounter. It counts in units far shorter than any run, so two runs can't land on the same value even with the same pid. I keep the pid and the format unchanged, and the 64-wide buffer still fits two decimal 64-bit-range numbers. The function comment should explain why the counter is used. A test should free the same name twice in quick succession, after forcing the POSIX delete to fail, and check that the two renamed names differ.